The simulated server cannot save its world, and a player's join never passes through the game mode. Plugins that hook the game's world save or its new-player handling therefore never see those calls, and plugins that read the world's authority game mode or the time of the last save get nothing. I want the sim to provide a game mode that plugins can reach from the world. Saving through it should write the world to disk, and each join should go through the game's new-player handling, so plugins see the same calls they would on a real server.

Right now the registry in this file covers items, characters, player controllers and world functions. Nothing answers for UWorld.AuthorityGameMode, AShooterGameMode.LastSaveWorldTime, SaveWorld or HandleNewPlayer_Implementation. The world object carries no game mode, and Join builds the controller, character and inventory without touching the game mode. I'm adding a GameModeFunctions group, called from RegisterGameFunctions after WorldFunctions, so the names it adds are reported the same way as the other groups. The two field accessors return addresses into WorldObject and GameModeObject, the same pattern the other property registrations probably follow.

SaveWorld ignores its bool and always saves synchronously through WorldSaves::Current().Save(). A caller can then treat the world as on disk once the call returns. I'm not modelling an async save, which would force the server to wait or poll. HandleNewPlayer_Implementation doesn't perform the join, because World::Join already did that before the server calls it. Its own part only validates self, player and data with Obj<>, checks the character only when it isn't null, and returns true. Each of player, data and character gets its own Part() label so a bad pointer error names which parameter was wrong. The labels are computed once as statics.

Other pieces have to match. WorldObject needs authorityGameMode. GameModeObject and PlayerDataObject need native classes in World. The server has to own WorldSaves and call both functions through the game mode, so hooks wrap them. Tests should pin down a few things. A hook on SaveWorld that skips the original must raise an error, because nothing was saved. LastSaveWorldTime must be readable. A hook on HandleNewPlayer must fire on every join with a non-null controller and player data. AuthorityGameMode must point at the game mode.